Flows whose owning process, or that process's name, cannot be found are always let through today. Those flows escape both blocking and asking, so a blocked application's traffic can slip past. While anything is being guarded, a person's own unowned flows should be dropped. Flows of root, system users and the kernel should still pass.

Right now `shouldDrop` returns false when `platform_.owner` finds nothing, when the pid is not positive, or when the process name is empty or missing. `question` likewise returns nullopt in those cases and also when the endpoints cannot be read. In every one of these cases the flow falls through to `allowing`. So a socket a blocked app holds, but whose process lookup fails, just goes out. I want one rule in both places. Such a flow is dropped only if its `uid` is present and is at least a first-user threshold, Debian's UID_MIN of 1000. Root, system accounts and uid-less kernel flows keep passing, because breaking those is worse. A dropped TCP connection's next SYN gets judged again anyway.

`question` has to report back that it gave up because the owner was unknown, as distinct from deciding there is nothing to ask. I'll do that through an out parameter, since `handleNewFlow` drops only after no question was asked. A flow with unreadable endpoints counts as unowned too, because its remote end could be anything. Tests should cover three cases: no owner, an owner that has gone, and an unreadable name. Each should be tried across uids, including a missing uid, in both blocking and ask modes.